The tests that need a temporary directory each build one by hand, usually from the process id, sometimes with the test name, and once from a fixed name. Cleanup is inconsistent, and clashes between concurrent runs are possible. The bench-run tests should get a fresh, private scratch directory per test that is always removed afterwards, the same way the other suites do.

Today `BenchRunGLTest::SetUp` builds a path under the system temp directory from `getpid()` and the current test's name. It clears any leftover copy, creates the directory, and `TearDown` removes it again. Other suites repeat this pattern with small differences: pid-only names, a fixed name in the screenshot test, and removal at the end of a test body that an early failure can skip. I am moving all of them onto one shared helper that owns a unique directory and deletes it in its destructor, so this fixture no longer needs its own `SetUp`, `TearDown`, or `<unistd.h>`. I should still check that nothing else in the file uses `getpid`.

To keep the test bodies untouched, I keep a `directory` member of type `fs::path` and initialise it from the helper's path. That relies on declaration order: the helper member has to come before `directory`, or `directory` would copy a path that is not yet set. Because cleanup is tied to the fixture's lifetime and not to `TearDown`, the directory also goes away after a fatal assertion. The existing bench tests already write their reports into `directory`, so they exercise the new setup without any extra test.